Values passed to the shell through the page API, via core.invoke, do not all arrive as plain data. Maps, Uint8Arrays, ArrayBuffers and the dpi size objects should reach the shell as ordinary objects, arrays and their bridge form, at any nesting depth. Channels should arrive as their '__CHANNEL__:' reference. Separately, every call has to land on its own command's address, even when a page calls more distinct commands than the page keeps addresses for, and when a command key contains spaces, non-ASCII text or characters such as '/', '?', '#' and '%'. Add tests that pin both of these down.

The page script exposes window.__SHELL__ with core.invoke, core.Channel and the dpi classes. Each invoke sends its arguments to an address derived from the command key. The test plugin's echo command returns the arguments it read as `args`. The existing tests cover events making a round trip and mocks being unable to replace the real bridge. Nothing yet checks how rich argument values are turned into plain data, or how command addresses behave at volume.

The payload conversion has to cover several cases: Map becomes an object keyed by its entries, typed arrays and ArrayBuffers become byte arrays, and anything with a bridge form is replaced by that form. LogicalSize becomes a bare {width, height}, and a Size wrapping a PhysicalSize becomes {"Physical": {...}}. All of this must work recursively inside arrays and nested values, and must leave null, strings, booleans and non-integer numbers as they are. A Channel must serialize to '__CHANNEL__:' followed by its id. I probably need to check the serializer so it recurses instead of converting only the top level. The "wrapped" case in particular catches a serializer that handles a Size at the top but not inside an array.

On addresses, the page keeps a limited store of command addresses. A test that only calls a few commands would never push entries out of it, so I call 300 distinct missing commands. Every odd one gets ' é/?#%' appended, so the key needs encoding before it can be part of an address. Each call must get the ACL refusal naming its own command, with the key text intact, for example "Command plugin:test|missing 299 é/?#% not allowed by ACL". Repeating the call for key 7 after it has probably been evicted has to resolve to the right command again. A final echo call confirms that a real command still routes correctly after the churn.

I am not fixing the store size in the test, because it may change. 300 is chosen to exceed what a page plausibly keeps. The expected messages are compared exactly so that any mangled or mis-decoded key shows up.